mergeInseeSeries is hard to read because it builds the header marks for completed values inline. Those marks record which values were filled in, from which source and on which date. The other header steps, checking and listing estimated values, already read as single named calls. Completion should read the same way, and the header it writes must stay exactly as it is.

Today mergeInseeSeries walks compared.completed in reverse. For each entry it joins the names with " et " and adds " complétés" when there are several names or " complété" when there is one. It passes that text to completedMark along with the quarter key, options.source and options.today, then hands the whole vector to file.addHeaderLines. The calls around it, markChecked and listEstimated, are each one line. The completion loop is the only header step spelled out in place. I am moving it into a helper in the same anonymous namespace, next to markChecked, that takes the file, the Comparison and the MergeOptions. I could leave it inline with a comment instead, but a named step keeps the sequence of header steps readable and matches how the neighbouring steps are written.

Behaviour must not change. That covers the reverse order, the singular or plural ending, the " et " separator and calling addHeaderLines even when the vector is empty. The helper should also run at the same point, after listEstimated and before file.bytes(rows), so the lines keep their place in the header. A test should merge a series where one quarter completes a single value and another completes two. It should then check that the header text is byte-identical to before, including the reversed order and both endings.